The encoder settings struct and the form's control table each spell out the same starting values as literal strings: bitrate, max and min bitrate, quality, VBR quality, Ogg quality, AAC preset, compression and normalize level. These two copies can drift apart. A windowless batch conversion mode is coming, and it needs to rely on the same defaults without pulling in UI code. The defaults should be defined once, in core, and read from there by both the settings and the window.

Right now EncoderSettings sets its string members to literals such as "128", "320", "64", "2", "4", "4.00", "normal", "8" and "90". Each literal carries a comment naming the control it mirrors: ComB1, E4 and so on. The UI's Combos and Fields tables repeat the same texts. They also hold each control's maximum length, its list items and its spin range. The only thing tying the two copies together is a comment. If someone changes one default, the settings the program starts with no longer match what the form shows, and operator== on EncoderSettings would report a spurious difference. The batch path runs before any QApplication exists, so that is a bad place to reach into a UI header for defaults.

So I want one core header, ControlValues, with a named entry per control that holds text, maxLength, items, and minimum/maximum where they apply. EncoderSettings should take only the .text. The UI tables should take all the fields, so the maximum length and ranges sit in one place too. Keeping the core side free of Ctl and UI types keeps the dependency pointing the right way. Bool defaults stay false and need no sharing. The entries must be constexpr so the UI tables can stay constexpr. A test should check that a default-constructed EncoderSettings matches each ControlValues text, and that the form still starts with the same texts, lengths, list items and spin ranges as before.